The CO-readings debug-output test fails whenever someone runs the suite with QT_LOGGING_RULES set, for example to turn on debug logging while investigating something. That breaks otherwise-green runs. The test should still check its real behaviour under any environment logging rules.

Today coReadingsGoToTheDebugOutput asserts before and after its body that lcKavroCo() has debug disabled. It assumes nothing outside the test has touched the logging configuration. A developer who exports QT_LOGGING_RULES to enable that category, or a blanket rule like "*.debug=true", makes the first QVERIFY fail before the interesting part runs. The real check is that the recorder captures the messages "2613", "0", "777" from ComputeLambda, and that check does not depend on the default state.

I could force the rules inside the test, for example with QLoggingCategory::setFilterRules. But rules from the environment probably still apply on top, and overriding them would fight the developer's intent. So I check qEnvironmentVariableIsSet("QT_LOGGING_RULES") once and skip both "off by default" assertions when it is set. The message comparison stays unconditional. Rules coming from a logging config file would probably still trip the check, which seems acceptable for now.